When the conditions file holds more than the limit of 10000 fatigue conditions, the error states only the limit and the fact that it was exceeded. It should also name the conditions file and the line where the extra condition is refused, so users can find it in a very long file.

Today READ_FATIGUE_CONDITIONS prints the routine header, "Maximum number of fatigue conditions exceeded" and the limit line with 10000, and then stops. It does not say which file or which line. In a file this size that leaves the user counting lines. Other errors are gaining the same "File name.....: " and "Line number...: " pair, including the new condition-origin lines. I will append that pair here too rather than invent a different wording. The file name should be the FOLDER-prefixed INPUT_FILE, which in the test equals dir.file("conditions.dat").

The line to report is the one where the reader actually refuses the 10001st condition. That is its probability line, 20002, not its name line, so I need to check the line counter at that moment rather than where the name was read. The test should pin the full message: the four existing lines plus the file name and "Line number...: 20002", with istat -1. It should also keep the check that exactly 10000 conditions are still accepted.